Callers of NS_GetLastError can only compare against bare numbers (0, 2, 7, 31, 35, 45 and so on) that are listed in a comment in the public header nsclient.h. The library's own names for these codes live in a private header that clients cannot include. The codes should be available to clients as named constants in nsclient.h, with the same numeric values, so client code stays readable. The library should use those same names, so the documentation and the code cannot drift apart.

Today the private header defines an anonymous enum of NSERR_* values. Every error path uses those names: ApiCall's timeout message, ReadPath's null and empty-name checks, SystemExceptionCode, UserExceptionCode, SetCORBAError, ShouldStopWalk, ReplaceTarget and AdoptRootContext. The public header only describes the numbers in prose. I could keep the private enum and alias it to new public names, but then two lists would have to agree forever. Instead I drop the private enum and have the private header include nsclient.h. All call sites then switch to the public NS_ERR_* names, with NS_OK standing in for the old "none" value.

The numbers are the contract, so each public constant must equal the value it replaces. That means 31 for a system exception, 35 for an invalid name, and likewise for the rest. One name changes in meaning as well as spelling. AdoptRootContext sets code 45 when it is not connected and no earlier error is set, and I want that code under a "not connected" name. This matches the old description, "not connected / root context not valid". The comment in AdoptRootContext still speaks of code 31 and code 45, and it stays correct only if the values do not shift. Other callers probably still need a look, and the rename has to reach every remaining NSERR_ use, or the build breaks. A test should pin each public constant to its number. It should also check that a null or empty-name path in ReadPath still sets code 35 with its message prefix.